The share page handler and the handler behind its "发送" button both read the same kind of query. Each one checks it against the same refusal rules and then picks out the app id, title, summary and target URL. Each does this on its own, so the two can drift apart. The send handler also reads summary and targeturl inline while it builds the stored share. I want both handlers to read and refuse share queries in exactly the same way and take these common values from one place. Page and send should then never disagree about what a share contains.

Today answerSharePage and answerShareSend each start by calling KWOpenRequest::read with kMaxMultipartBytes and kMaxQueryBytes, return whatever refusedShare gives back, and then call field() for the values they need. The page handler pulls appId, title, summary and targeturl up front. The send handler pulls appId up front, then route, target and title, and only reaches for summary and targeturl inside the JSON literal it stores. That is the same parsing in two places. Nothing ties the two together, so a change to the refusal rules or the field names in one handler can quietly skip the other.

My plan is one file-local helper that reads the request, applies refusedShare, and hands back either the error reply or a small struct. The struct would hold the field map plus appId, title, summary and target. I'll return a std::variant of that struct and HttpReply, which means including <variant>. I considered a free function that returns an optional reply and fills out-parameters. I decided against it, because it keeps the "declare five locals, then check" shape that caused this in the first place. The variant makes each caller handle the refusal first, with a get_if and a move, and then unpack the struct with a structured binding. Each handler's body stays nearly the same as it is now.

There is one naming clash to watch. In answerShareSend, "target" already means the route target, which must be "friend" or "orchard" and is read from the "target" field. The struct's target member is the targeturl link. So in the send handler I'll bind that member as `link` and keep the local `target` as the field lookup. Then "url" in the stored share comes from `link`, and "description" comes from the bound summary rather than a second field() call. previewUrl still reads imageUrl inline, since only send uses it. uploadid and route stay local to their handlers too.

The struct member order has to match the binding order exactly, because structured bindings are positional. fields comes first, then appId, title, summary and target. If I get that wrong, title and summary swap silently. The fields map is moved out of the request into the struct. The bindings are references into the variant, so `fields` stays valid while the page handler goes on to read uploadid from it. refusedShare returns an optional reply, and moving out of it is fine because the request isn't used after that point. The page handler still sets call.decoded from appId, title, route and orchard as before. The uploadId size check against kMaxUploadIdBytes is unchanged.

Behaviour should not change. The same limits and the same refusal apply, and each value comes from the same field name as before. So this is a refactor that the existing share tests should keep passing. The tests I'm adding around the SDK web share cover the path end to end. The page shows the title, the summary and the promotion URL. Tapping 发送 gives exactly one answer of "0" and stores one share with route sdkweb and target friend. Closing or cancelling gives exactly one "-4" and stores nothing.

What a test most needs to pin down is that the stored share's title, description and url are the page's title, summary and targeturl. A positional slip in the binding would otherwise go unnoticed. It is probably worth asserting those stored fields directly, not only route and target.